The GL composition switch is decided from the platform Qt will take, but the command line is read differently from how Qt reads it. "--platform", a later platform option overriding an earlier one, and another option's value that happens to read "-platform" are all mishandled. The switch can therefore be set or left off wrongly. The reading should match Qt's.

Today platformQtWillTake, in an anonymous namespace of the implementation, scans argv for the first exact "-platform" and returns the next argument. That has three problems. It misses "--platform". It returns the first match even though Qt lets the last one win. It also treats a "-platform" that is really the value of an option such as "-platformtheme" as a platform choice. I am rewriting it to walk the arguments as Qt does. A leading double dash is folded to a single one. The options in the kOptionsWithValue table (-platformpluginpath, -platformtheme, -qwindowgeometry, -qwindowicon, -qwindowtitle) skip their value. Each "-platform name" overwrites the last one found. A trailing "-platform" with no value is ignored, so the lookup falls back to QT_QPA_PLATFORM. "--platform=offscreen" is not Qt's syntax, so it is not read as a platform. Null or non-dash arguments are skipped.

To test this directly I move the function into detail and declare it in the header, which needs QByteArray included. The caller in decideBeforeAnyThread then has to qualify the name. A parameterized test should cover:
- single and double dash,
- the command line overriding the environment,
- last-wins,
- the equals form,
- an option's value,
- a missing value,
- the environment alone,
- Wayland versus X sessions.

It must save and restore QT_QPA_PLATFORM and XDG_SESSION_TYPE around each case.